The constructor of the fake call backend used in tests lists its member initializers in a different order from the one the class probably declares them in. That draws a member-reorder warning, which can fail builds that treat warnings as errors. It also misleads readers about initialization order. The test support code should build cleanly.

In the FakeCallBackend constructor, m_address (a ScopedEnv that sets TALWEN_PHONE_BASE_URL from baseUrl()) is listed before m_webSocketServer. C++ always initializes members in declaration order, whatever order the list uses. So the list probably disagrees with the header, where m_webSocketServer likely comes first. Neither member reads the other: m_address depends only on baseUrl() from the FakeHttpServer base, which is constructed before any member, and the socket server only needs `this`. So listing them in declaration order changes no runtime behaviour. It only removes the mismatch.

I could instead reorder the declarations in the header to match the current list. That would also reverse destruction order of the members, but the socket server itself is a child of `this` and is deleted by the QObject base destructor after all members are gone, so the environment variable would still be restored at the same point relative to the socket server. Matching the list to the existing declarations is the smaller and safer fix. The check is that the file compiles with no reorder warning and that the tests using this fake still find the base URL.